The screenshot mode of numbrix can only capture the first window it shows. The "My Constants" dialog, opened from the main window, has no way to be pictured automatically. I want a command-line option that opens that dialog and saves a picture of it instead, so it can be checked and documented like the main window.

Right now main looks for "--screenshot" followed by a path and passes the path to CNumbrixApp::setScreenshotPath. The app then saves a picture of the first window once it shows and closes it. Nothing can reach a dialog that opens from that window. I will add a second flag, "--my-constants", and give setScreenshotPath a bool that defaults to false, so existing callers keep their current behaviour. The flag only counts when a screenshot path is present. On its own it changes nothing. Its position does not matter, because I check it with arguments.contains and do not use it as an index.

Inside the app, the window has to open "My Constants" before the capture happens. So the scheduling needs the NumbrixWindow itself, not just a QDialog. The menu gating that used to grey out "My Constants" goes away, so the dialog can always be opened. A test should confirm two things: "--screenshot FILE --my-constants" writes a picture of the constants dialog, and "--screenshot FILE" without the flag still writes the main window. The usage comment at the top of the file needs the new form added.